While a loader holds the serial line, every answer from the device wakes two threads: the reader thread takes the bytes and posts the "received" message, and only then does the window thread wake and send the next command. In a long command-and-answer exchange, that extra hand-off adds latency to every round trip. The window thread should be able to take the arrivals itself during such an exchange. The notifications, pauses, error reports and loss-of-device handling must stay as they are. Where the window system cannot wait on the line, things should keep working as they do today.

Today the reader thread is the only thing that takes bytes from the line. `Execute` loops on `line_.Wait` and drains on Readable or Hangup. A hangup marks the device lost and sets the queue gone. It checks the error counters, runs `NotifyReceived` and `ReportErrors`, and after an error-free arrival it waits out `PauseMs()`. The comment in the header sums up the contract: the thread never calls into the owner except by posting. That design is right for the general case, but for a loader it puts a second context switch on every answer. The answer wakes this thread, and only the posted message wakes the window thread.

I want the window thread to serve the line from its own waits. I don't want to merge the two paths ad hoc. First I lift the body of one pass out of `Execute` into `Pass(wait)`, so both threads apply exactly the same drain, hangup, counter and notification rules, and return whether a pause should follow. The state of the notification rules (`busy_`, `timing_`, `stamp_` and the rest) then belongs to whichever side is taking arrivals, and the comment has to say so. I keep the thread rather than tearing it down for direct mode. Not every window system can wait on a descriptor: the base `AttachSource` returns false. The fallback must also stay identical, and parking is cheaper than restarting.

The hard part is that the two must never read the line together. I add a hand-over under a mutex and condition variable. `BeginDirect` sets `standAside_`, signals `wake_`, and waits until the thread reports `parked_`. Only then does it set `direct_`. The thread checks `StandAside()` at the top of each loop and sleeps until released or terminated. Anything it took before parking is already queued and announced. `EndDirect` detaches the source before the thread resumes. A pause that was running on the window thread does not carry over; the thread starts fresh with the next arrival. `Stop` must call `EndDirect` first and set `terminated_` under the mode lock with a notify, or a parked thread would never be joined. `BeginDirect` refuses when there is no owner window, the window thread may not wait, the thread isn't running, or it is terminating.

Other places need work too. A blocking `Read` in direct mode cannot wait on the queue, because nobody else fills it. The port needs a read path that waits on the line through the reader, `WaitDirect`, until the deadline or the inter-byte gap after the last arrival. The window-system interface needs the wait-source abstraction. The Qt system probably needs a socket notifier plus a timer driven by `QuietMs`, so that pauses and a full queue (where it returns -1) are respected. `quietUntil_` shares `aktivLock_` with `pausing_`.

Tests should probably use the virtual window system. They should check that a loader exchange counts its passes in `DirectPasses` and in `Passes`, and that it posts the same messages as before. A window system that cannot attach must leave behaviour unchanged. `Stop` during direct mode must return cleanly. A hangup while direct must still post the error once. Reads must never interleave between the two threads.